The embedded-Python memory test still compiles against the old layout of the tracking code. It pulls its command types from `memory/commands.h` under `memory::api`, and its call-stack types from `memory::memorytracking`. Those types now live in different places: the commands and `TrackingCommandEnum` sit directly in `quorvex::tracker`, and `Callstack` and `CallstackFingerprint` sit directly in `quorvex::memory`. The shared test support headers have already moved to the new layout, so this test needs to follow. It should build against the new namespaces and headers while checking exactly the same things as before.

Today the test includes `memory/commands.h` and brings in `AddAllocationCommand`, `AddMmapCommand`, `RegisterCallstackCommand`, `RegisterFunctionCommand` and `RemoveMmapCommand` from `memory::api`. It takes `Callstack` from `memory::memorytracking`. The `Recorded` helper names `memory::memorytracking::CallstackFingerprint` directly in two places: the parameter of `innermost` and the key of its `stacks_` map. `Recorded::add` and `PythonMemoryTest::run_tracked` both spell out `memory::api::TrackingCommandEnum`.

The command types have moved to `tracker/commands.h` in `quorvex::tracker`, and the call-stack types have been flattened into `quorvex::memory`. The hook harness support header already uses `tracker::TrackingCommandEnum` and `allocator::ThreadState`, and `commands_of` comes from there. So this file no longer compiles as written.

I will swap the include for `tracker/commands.h` and keep it in sorted order after `support/embedded_python.h`. I will repoint the using-declarations at `tracker::` and `memory::Callstack`, and rewrite the remaining fully qualified names. The file sits inside `quorvex::testing`, so the relative names `tracker::` and `memory::` resolve through the enclosing `quorvex` namespace. I could add namespace aliases, as one of the other files does with `tracker = quorvex::tracker`, but the short relative names already work here and keep the file consistent with the harness header.

Shortening the `innermost` signature lets it fit on one line. Nothing about behaviour changes: the map keys, the lookup and the checks on the innermost frame stay as they are. The existing assertions are the real test. If the file compiles and the Python allocation tests still pass with unchanged expectations, the move is confirmed. I should still grep the test tree for any remaining `memory::api` or `memorytracking` uses that other files may have left behind.